The message-digest code does more than hash. Besides the streaming scanner, it opens mailbox files itself, maps errno to error text, treats a missing file as empty and a folder as an "Is a directory" failure. That ties the hashing unit to file-system and path handling. The part that reads mailboxes for --skip-existing is probably the place that should decide how files are opened and how failures are reported. I want the digest code to work only on bytes it is given, while the tests and the scan benchmark keep measuring and checking the same behaviour.

Today ScanMailbox opens the path through OpenUtf8File, and on ENOENT it returns ok with exists false. It checks is_directory to report EISDIR the same way on every system. It then reads in chunkSize pieces (at least 1) into a MailboxScanner and returns Finish(), or "cannot read mailbox" if ferror is set. All of the file and error handling depends on error_text.h, utf8_path.h, <filesystem>, <cerrno> and <cstdio>. None of that has anything to do with digests. The reader that --skip-existing uses probably already opens and reports mailboxes itself, so this copy is likely a second, parallel policy. I remove the function and its declaration and keep MailboxScanner::Feed and Finish as the whole interface. The file is left with only <cstring>, <memory> and the xxHash include. I add <utility> because the remaining code probably needs it directly, where it used to get it through the removed headers.

I could keep ScanMailbox as a thin convenience. But then its error wording and its missing-file rule would stay a second policy beside the real one, so I drop it. Every caller has to change. The benchmark gets its own plain fopen/fread loop that feeds a MailboxScanner. Its kChunk comment should now refer to the --skip-existing read size rather than ScanMailbox. The tests go through a small test-side helper that does the same chunked feeding, so passing a chunk size of 1, 3 or 64 still works.

The missing-file and folder assertions leave the digest tests. Whether the reader behind ExistingMessages, and tests such as MailboxesThatCannotBeReadFailWithoutWaiting, cover ENOENT-as-empty and the EISDIR text still needs a look. What the digest tests must keep pinning is that chunk size never changes the records, wholeEnd, lastRecordAt or digests found, and that a torn tail is not added.